The account fields (email, password, first and last name, sub-account) and the proxy fields sit loose on the main settings. Every place that copies an account, whether first-run sign-up, the Options window or the service proxy, has to list them field by field, and it is easy to forget one. These groups should be carried as single units.

Right now TMainSettings holds Email, Password, FirstName, LastName, SubAccount and SubAccountIdent as flat members. The proxy values sit beside them as ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent. TfrmMain::RunFirstRun copies four account fields one at a time. ApplyOptions repeats those four, then the four proxy fields, then the sub-account pair. The service settings also carry Email and Password separately. So a field added to the account means touching every one of those copy sites. I am grouping them into an Account member and a Proxy member, matching how Smtp is already grouped, so each copy becomes one assignment. The stored names in the settings store must not change, and the round-trip and stored-name tests should pin that down.

This file is the main window test. Its fake registration script fills s.Account.Email, Password and FirstName. The first-run test then expects w->Settings.Account.Email to hold the new address, while QuestionLimit and MailTransport still come through as before. The startup, integration and service round-trip tests need the same rename.